Values served from plans can go stale after the cyclic collector runs inside an allocation. A finalizer can patch a callee while the decoder builds a container, and the decoder does not notice. After any such allocation, the world check should see that host code may have run.

The Run now keeps a made_since_checked flag. When it is set, current() confirms through still_past_allocations instead of still. The flag only does its job if every place that makes a collector-tracked object sets it. In this file, the set/list path and the attribute path both call PyObject_GetIter. That makes an iterator, which is a tracked container, so a finalizer could run there. Neither path marks this today. Only the non-plain attribute path calls run_.host_code.may_have_run() before its iterator is made, and the plain dict path marks nothing. I'll call run_.made_container() right after each iterator is made, before the loop reads any plan.

I don't want to use may_have_run() here. That would force a full confirm on every container and throw away the cheaper allocation-aware check. made_container() keeps the check cheap and still records the risk. A test should install a finalizer on a cyclic object. That finalizer should patch a callee when collection fires during iteration, and the decoded result should then use the new callee. The dict_entries early return skips the iterator, so it probably needs a look of its own.